The multi-application probe never covers the case where another application changes a record the first application already has a handle to. We want to know what happens when another process relabels a public key that the first application has already found. The old handle should then name nothing. The key should show up exactly once under its new label and a new handle. Nothing should still be listed under the old label. The probe should report this as its own case, alongside the existing ones. The header comment should describe the new case and also the one-try-left PIN behaviour.

Right now the probe starts an other application for single actions, among them "create-pair" and "change-pin". The first application then checks its handles, running signatures, certificate and sessions, and after that it runs the PIN cases. Nothing changes an existing object from outside while the first application holds a handle to it. That leaves a gap: if the module keeps its handle-to-record map stale, the first application could keep an old handle that still answers, or it could see the relabelled key twice. Neither shows up in any check today.

I need a second-process action that edits a record. Relabelling is the simplest edit. The new action "relabel-pair" logs in as the user, finds the single public key labelled "other-pair" with find_labelled, and sets CKA_LABEL to "other-relabelled" with C_SetAttributeValue. It throws if it does not find exactly one key. Doing the change in a separate process matters, because it goes through another instance of the module, the same way a real second application would.

On the first application's side, a new case creates the pair through the other application and looks up "other-pair" to get a handle. It then runs the relabel and searches again. It expects exactly one "other-relabelled" key and none under "other-pair". It reads CKA_LABEL through the old handle and expects CKR_OBJECT_HANDLE_INVALID. It also expects the new handle to differ from the old one. The handle checks run only when exactly one key was found at first, so an earlier failure does not index an empty vector. The comparison of the two handles guards on after.size() in the same way. The case ends with expect_listed, which probably confirms that every object is still listed once.

I considered reusing the same handle for the changed record. I prefer to test for a fresh handle, because the comment states that the changed record is replaced. Pinning the old handle as invalid makes that behaviour explicit rather than accidental. One edge case remains: "create-pair" run a second time would leave two "other-pair" keys. This case runs once in run_cases, right before pin_changed_elsewhere, so I expect one. Whether an earlier case already created such a pair still needs a look.

In run_cases, the new case gets its own ok/FAILED line, using the same before/f.count pattern as the other cases. The following PIN case then resets before. The file header comment also needs updating to describe the relabel case and the behaviour with one try left.